The reference application server answers only over HTTP. Clients configured for CORBA mode cannot reach it, and the client now falls back to CORBA for every mode other than HTTP. The server should also offer its CORBA objects on a loopback port and report that port at startup, so that tests can point CORBA settings at it.

Right now Serve binds the HTTP server on 127.0.0.1, using either the requested port or any free one. It prints "PORT <n>", flushes stdout, logs the address and database, and runs until the signal watcher stops it. Nothing answers CORBA. The options parser is getting a --corba-port value that is range-checked from 0 to 65535. I want a negative CorbaPort, which I take to be the default, to mean "no CORBA", so existing launches keep working. When it is set, I construct a TCorbaServer that shares the HTTP handlers' context. It goes in a unique_ptr created after the HTTP bind succeeds and before the PORT line. That way its actual port, possibly one picked for 0, can be printed as a "CORBA <n>" line right after PORT and before the flush. Readers then get both lines together.

The test fixture reads exactly these two lines in this order, so the order is a contract. I reset the CORBA server explicitly after the watcher joins and before "stopped" is logged. That ensures its threads end before the context is torn down. Tests should pin that a CORBA-mode client session reaches the server and that the server log records the CORBA ProcessJob.